The interaction story tests, along with a few neighbouring test and check sources, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists are broken by hand in ways the formatter would not choose, trailing comments are misaligned, and some include blocks are out of order. Each of these files should match what the project's formatter produces, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review, and any automated format check keeps flagging files nobody meant to touch.

In the story interaction tests, several lines do not match the formatter's output. The signature of writeTwoFrames is one long line, and so is an EXPECT_TRUE whose streamed message sits on the same line as the condition. Calls such as s.writeScript(book(select(...) ...)) are wrapped wherever the author happened to break them. The string built in select adds its "Select.Area.*" pieces in a packing the formatter would not pick. The trailing comment on the countColor line after the Clear=1 run is not aligned with the comment on the line above it. Nothing in these spots is wrong as C++. They just disagree with the tool, so the next person who runs it on this file gets a large diff unrelated to their change.

The cause is simply that these files were written or edited without running the formatter. The other files in the same sweep show the same pattern. An include is out of alphabetical order ("check/project_check.hpp" sits before "archive/package.hpp"). The header under test is not first in the command cache test. The access specifier in StoryChecker is indented differently, and its constructor's initialiser list is packed onto shared lines. A one-line function, inQuotes, has its body on the same line as its signature. So I treat this as one formatting pass over the affected sources, not a set of hand tweaks.

I want the formatter's exact output rather than hand-wrapping the few worst lines. Hand-wrapping would only move the disagreement somewhere else. The point is that running the tool afterwards changes nothing. That also settles the odd-looking cases. One example is the nested dynamicImage call in ClickableLayersCallMoveAndKeepTheWait, where the continuation of the concatenation with clickable gets an extra indent under its argument. Another is the deeply indented setValue(...) continuation in the timed-choice test. Both look awkward, but they are what the style dictates, and fighting them would defeat the purpose.

One edge to watch is the Japanese text in string literals, such as スタートブック and はい/いいえ. The formatter's idea of column width for multibyte UTF-8 may not match how an editor shows them. I accept the tool's judgement rather than re-breaking by eye. I also must not split or re-join the string literals themselves. Adjacent literals such as the Layer.Name=A lines in the LayerCtrl test must stay byte-for-byte identical after concatenation. The script text is what the tests feed the player, and a stray newline or lost character would change what they check. Operator precedence in the re-wrapped concatenations, for example where setValue("after", "1") is added after select(...), must come out the same. Only whitespace may move.

Nothing else needs changing. There are no renamed identifiers and no new helpers, and expectations, timings in the input scripts ("1000 click 5 5", "300 shot ...") and expected dump values stay as they are. The include reorderings are safe as long as none of those headers depends on being included after another one. That is probably true, but I'll confirm it when the files build.

No new test is called for, since behaviour does not change. What pins this down is that the existing story, check and command-cache tests still pass unchanged. Running the formatter over these files again should then produce no further edits, which is the property the task actually asks for.